The program folder under the home folder is made quietly at start, and if it cannot be made nobody is told. Someone whose path is a plain file, a broken link or a link to a file only learns later, when saving a database or report fails. Start-up should make the folder (and the folder above it) when missing, and otherwise name exactly what lies there, with full paths, while still opening the main window. Also, "Open with" and terminal starts pass real paths. Today those are ignored unless they are bare names, so absolute or relative paths should open, matching names in any letter case.

Today the Qt entry point fills `forms::App.Path` through a small helper that calls `QDir().mkpath` on `files::DataFolder()` and throws away the result. If `~/KvistrelDommer` is a regular file, a dangling symlink or a link to a file, or if the home entry above it is a file, the folder is never there. The user sees nothing until a save of a new database, report or judge file fails somewhere later, far from the cause. The command line is also thin: its arguments are joined with spaces into `forms::App.Command`. The startup test `CommandLineWithFolderOrDriveIsIgnoredSilently` pins the current behaviour, which drops anything with a drive, a folder part, an absolute path or "./".

My plan is to move the making of the folder into `Main`, so the entry point only sets `App.Path = files::DataFolder()` and the startup tests can drive the logic with a temporary path. `Main` makes the folder, parents included, when nothing is there. A symlink that resolves to a directory is accepted as it is. In every other case it shows one box, "Programmappen kan ikke brukes:" followed by the reason, then a blank line and a sentence saying new databases, reports and judge files cannot be saved there until it is fixed. Start-up does not stop, and `Hovedmeny2` still opens, because opening an existing database elsewhere should still work. The reasons must name the path: "X er en fil, ikke en mappe." for a plain file. For a link to nothing it is "X er en lenke til Y, som ikke finnes." For a link to a file it is "X er en lenke til filen Y, ikke en mappe." When the blocking entry is the parent, the message names the parent, not the program folder. I would rather tell this early than refuse to run, because the program is still useful without it.

For the command line, the entry point now parses arguments after Qt has taken its own options, and hands `App.Command` just the database argument. `Main` must then treat that as a path. A relative path counts from the working folder. "./" and ".." parts have to collapse, so the stored `state::Databasenavn` is the clean absolute path of the real file. Matching goes by name whatever the letter case, in folder parts as well as the file name, because a database made as "Cup2026.kvx" may be typed as "CUP2026.KVX". When a name matches, the stored name takes the spelling found on disk. A bare name still resolves against the program folder, as before.

The edge cases I want covered are a missing parent folder, a symlinked program folder that must not be reported, and a case-insensitive match that must not open a different file. Whether a path with several case-variant matches needs a rule is unclear; I will probably take the first match and leave it at that.

The test for the folder loops over setups. Each round clears the home folder and a side file, builds the situation, resets defaults and boxes, sets `App.Path`, and runs `Main`. It then checks that the main menu is visible, that the folder exists exactly when no reason is expected, and that the box texts match.

The old silent-ignore test gives way to two. One checks that a bare name is found in any case from the program folder. The other moves a database into a second temp folder and changes the working directory there. It tries the absolute path, an odd-case spelling, "./" and a ".." detour, expecting the same `Databasenavn`, an open `DBase` and no boxes each time. It calls `SetUp()` per round and restores the working directory afterwards, so other tests are not affected.